When the motion log cannot be written, the writer reports only "false". The folder may be missing, the file may not open, or the write may fail, and the caller never learns which. It should give the system's reason, as the other file writes in the project are meant to, so the failure can be reported usefully.

Today MotionLogWriter::append and openPart return bool. openPart can fail when QDir().mkpath fails, when ::open returns a negative descriptor, or when dropCutLine returns a negative count. append adds a failed writeAll. In every case errno holds the cause, and it is lost. I'll return tarnix::FileWrite from both, built with FileWrite::fromErrno() at each failure point and FileWrite::done() on success, so the writer matches writeFileAtomically, SaveSettings, writePortMapEntry and the parameter-file writers moving to the same type.

The main trap is that closeFile() runs after a failure and may call ::close, which can overwrite errno. So in append I capture the FileWrite before calling closeFile(). For openPart's result I keep the returned value and return that same object. The combined condition in append has to split so the opened result is kept. Whether mkpath sets errno reliably is worth a look. Callers of append that test it as a bool still need checking, and so does the header's include of filewrite.h. A test should make the folder unwritable and check that the failure carries a reason and is not a bare false.